The recorder saves one long file per session. Users want each song saved as its own file, named after the station's "Artist - Title", with the artist and title split apart. No file may ever overwrite an existing one, and a full disk has to be noticed at once.

Today this header only offers safe file-name mapping and a proposed path for a whole recording within the 255-byte limit. Splitting by song needs more from the naming layer. A song name has to come from the stream title plus a mark, go through safeFileName(), and be shortened enough to leave room for a number. Since songs repeat and folders already hold files, clashes are normal. Checking whether a file exists and then opening it leaves a gap, so I want an open that only ever creates a new file. It falls back to "stem (n).suffix" and keeps the stem short enough to stay within 255 bytes. The file is unbuffered, so a full disk fails at the write that hit it and not later at a flush. Renaming a finished file needs the same numbering.

For splitting the title, I cut at the first " - " only, so a title containing more dashes keeps them, and a title without one has no artist. Tests should cover numberedPath for n = 1 and for long stems, the refusal to overwrite, and splitStreamTitle when there are no separators or several. The recorder, the tagging code and the splitter probably need to move onto these helpers as well.